An analysis today ends with its findings only in human-readable form: the report, the summary table, the plot files and pictures, and the screen. A program that wants the numbers has to scrape that text, and the dose as written in the data file cannot be recovered at all, because it is replaced by the log dose before the fit. Every analysis should also leave its results in files other programs can read. These should cover the data, settings, fits, tests, estimates, effective doses, potencies, natural rates, notes and any pictures. A screen line should name those files so the user knows where they are.

The run goes like this now. run_analysis opens REPORT.TXT and TABLE.TXT, loads and lists the data, chooses the model, and fits. With more than one preparation it fits separate slopes and then common slopes; otherwise it fits the common slope only. Then come the chi-square tests, the estimate reports in both forms, the effective-dose and relative-potency dialogues, the summary table and the natural rates. On request it finishes with the plot files and pictures. Every number is printed and then dropped. The state keeps only whatever the last stage left in it.

That last point decides how the results have to be gathered. Rebuilding them from AnalysisState at the end will not work. The effective-dose loop reuses s.ed_level and s.ed_table_mode on every request, and the potency loop overwrites s.rp_reference for each reference. The separate-slope fit is freed before the common-slope fit runs. Parsing the report is fragile too. So I will carry one AnalysisResults record through run_analysis and fill it at the point where each number exists. The fit gets collected inside fit_sequence after compute_pearson, and the separate-slope estimates straight after report_estimates. Each test table gets collected with its verdict and level, with the variance ratio when one is asked, and then the adopted test. I collect effective doses after each show_effective_doses, and potencies after each reference. Settings, deviates and natural rates go in at their own stages.

The dose as written is the awkward piece. to_log_dose converts s.groups in place, and sort_groups then reorders the rows. Before the conversion I can copy column 1 into column 4, the column of expected responders that the first fit fills. The copy then travels with its row through the conversion and the sort, and collect_data can read it once load_data returns. This probably holds only if sort_groups moves whole rows, so I need to confirm that.

chi_square_tests, effective_dose_dialogue and relative_potency_dialogue are declared in the header and may have other callers. I give them an AnalysisResults pointer that defaults to nullptr, and every collect call there is guarded. Callers that pass nothing behave exactly as they do now. The header's comment needs to describe the record and the new output, and it must include export/analysis_results.h. Notes come through add_note, which keeps printed text as one line without indents. The data checks feed refused and fractional-count notes into s.notes. I clear s.notes at the start of run_analysis so nothing from a previous analysis carries over, and I copy them into the record at the end. write_plot_pictures already returns the written names. I keep that return value and record the names and the fact that plot files were written. The result files are written last, after the plot step, so the record is complete.

Some edge cases follow from the structure. With one preparation there is no separate-slope fit, and the potency dialogue returns early, so the record has no separate estimates and no potencies. When plot files are declined, plot_files stays false and pictures stays empty. The effective-dose loop can run in both table and level modes within one session, so each request has to be recorded under its own mode rather than replacing the one before.

Tests should pin down several things. The recorded dose must equal the value in the file, row for row, after sorting. There must be one effective-dose entry per request and one potency set per reference. The adopted test must follow chi_choice. Notes must be joined into one line and must not leak into the next analysis. A single-preparation run must produce no potencies. Pictures must be recorded only when plot files are requested, and the screen must name the result files.